The send tool can only drive a USB DMX adapter, named by serial or description. Users with network lighting gear cannot use it at all. They want to send the same levels as sACN or Art-Net by choosing the kind on the command line, with these settings: the universe or port address, which local interface to send from, an optional destination, and the sACN priority. They also want to see which Art-Net nodes answer on the network. Bad combinations and out-of-range values should get clear, specific error messages, as the USB options already do.

Today, option parsing accepts only "open" and "pro" for --kind, and anything else fails with "is neither \"open\" nor \"pro\"". An empty command line fails with a message that points only at --serial, --description and --list. Nothing selects a network output, sets a universe, or picks an interface, so the parser and the options struct need new fields. The run code also needs a network path and a node listing.

I am extending the existing kind enum with sACN and Art-Net values rather than adding a separate "network mode" switch. Kind already flows from the options to the run code, and a predicate like IsNetworkKind keeps the USB/network split in one place. The --kind error then lists all four names. The no-adapter error has to mention the network route too, because with a network kind no serial is needed. Listing nodes gets its own SendMode next to List, Help and Version, since it is a separate action and not a send.

Range checks come in two layers. At parse time --universe is bounded by 0..SacnMaxUniverse, so 64000 fails with the generic "(0..63999)" text. The kind-specific limits can only be checked after all arguments are read, because --kind may come later. For sACN, 0 is rejected with "out of range for sACN (1..63999)". For Art-Net, 32768 is rejected as beyond port address 0..32767. --interface and --destination must parse as IPv4. Hostnames are refused with "is not an IPv4 address" because I would rather not add name resolution. I track the first network-only option separately from the existing sendOnly marker. That lets me report cross-mode mistakes precisely: --priority with Art-Net, --universe with a USB serial, --serial with --kind sacn, and --list with --interface. --list-nodes with levels is refused too.

Defaults matter for equality in the tests. When --universe is omitted, the parser fills in 0 for Art-Net, and the run code fills in 1 for sACN. So the Art-Net good case that writes universe 0 explicitly must parse to exactly that. Priority stays optional, so omitting it is different from setting it to the default. The sender's CID should stay the same across runs on one host, so it is derived from the host name.

The tests should pin down three good lines: a full sACN line with interface, priority and a level; an Art-Net line with a destination; and --list-nodes with an interface. They should also pin every new error string word for word, including the reworded empty-command-line and --kind messages. The messages are user-facing, and the tests are the contract for them.